The checker can't be told how Wycheproof suites should treat "acceptable" test vectors. A user should be able to choose on the command line, with --acceptable, whether they count as taken-or-refused (the default, where anything taken must be right), must be taken, or must be refused. This lets backends be checked more strictly when wanted.

Today the `SuiteOptions` struct carries only `longMessages`, set by --long, which decides whether each length sweep ends with its 512 MiB message. The Wycheproof suites are being added to the algorithm table, so their "acceptable" verdict needs a run-wide policy. The suites already receive `SuiteOptions`, so it belongs there rather than as a separate argument or global. I'll add a `Wycheproof::Acceptable` field, defaulting to `either`, so runs that don't pass the flag keep the lenient judgement. That means including the Wycheproof policy header here.

The command-line side maps the name through `acceptableNamed` and throws a `UsageError` for anything but either, valid or invalid. The help text should list the three choices. A test should check three things. Under `either`, a refused acceptable vector passes but a wrongly taken one fails. Under `valid`, a refusal fails. Under `invalid`, acceptance fails.